Three benchmarks that use manual timing each time a single step of their iteration with the same hand-written block: read the clock, do the step, read the clock again, and report the difference as the iteration time. These are the 60k-name show, select-font and leave-font benchmarks. Copying that block each time clutters the benchmarks. It also makes it easy for a new benchmark to time the wrong span or forget to report it. I want the timed step in each benchmark to stand out clearly from the untimed setup. What is measured must not change.

BM_Show60kNames, BM_SelectFont60kNames and BM_LeaveFont60kNames each contain the same four-line pattern inside their loop. They take t0 from Clock::now(), run one call, take t1, and pass SecondsBetween(t0, t1) to state.SetIterationTime. In the two font benchmarks, untimed setup comes before that pattern: ShowSmallFont(m), and in the leave case also a first SelectFont(m.doc, m.grid, 0). The result is that the part being measured is buried in clock boilerplate. Nothing in the code enforces that only the intended call sits between the two clock reads.

I plan to add a small template helper, defined once just before BM_Show60kNames. It takes the benchmark::State and a callable, reads the clock, calls the callable, and reports the elapsed seconds. Each benchmark then wraps only its measured call in a capturing lambda, and the setup stays outside it. I prefer this to a macro or an RAII timer object. A scoped timer would report on destruction, which makes the end of the measured span implicit and easy to widen by accident. With a lambda, the timed code is exactly the lambda body. Taking the callable by forwarding reference avoids a copy. The lambda should inline, so any overhead added inside the timed window is probably negligible.

Behaviour has to stay the same. The untimed setup calls stay where they are, the item counts are untouched, and the post-loop column-count check in BM_Show60kNames is untouched. I should confirm that these benchmarks are still registered with manual time, and check whether other benchmarks in the file repeat the pattern and could use the helper too. No new test is needed. The column-count check and the benchmark output are the guard that nothing changed.